The period reports benchmark times the statement, the page layout and the PDF output at factory scale, but not the print preview, which is what a user actually waits for after pressing a report button. The windows are moving to a preview that paints only the pages in view instead of the toolkit's preview, which paints every page before showing any. On a month with hundreds of pages, I want the benchmark to report how long each preview takes to open, side by side, so the gain can be measured and any regression spotted.

The benchmark currently runs on the offscreen platform under a QGuiApplication. For each of the four period reports it times the statement, the layout, both together, and painting to PDF (the first 50 pages and the whole report). There is no timing for the preview. Both previews I want to measure are widgets: ours, ui::ReportPreview, and QPrintPreviewDialog. So the application has to become a QApplication, and I need the QPrinter and QPrintPreviewDialog includes. On the offscreen platform, every window shown prints a propagateSizeHints message, which would clutter the timing output. I'll install a message handler that drops only messages containing that text, passes everything else to stderr, and still aborts on a fatal message so real failures are not swallowed.

For our preview, "opened" means constructed, shown and grabbed. The grab forces the paint, so the pages in view are really painted rather than queued. The windows hand the pages over by move, so I copy the prepared report before starting the timer and move the copy in. That keeps the copy out of the figure and leaves `pages` intact for later use. A single open is short and noisy, so I take the best of three runs.

For the toolkit's preview, I set it up the way the windows used to: a high-resolution QPrinter with full page, the report's layout applied through SetPageLayout, and paintRequested connected to PaintReport. Then I show and grab. Since it paints the whole report before showing a page, one run through Ms is enough and is already long. Each line gets a short note in parentheses explaining what the time covers, and the header comment gets a sentence describing the two new lines.

The benchmark only reports figures and asserts nothing. The behaviour itself belongs in the tests. The window tests already expect ui::ReportPreview in place of QPrintPreviewDialog. A 500-page test should pin down that opening paints only a few pages, that choosing a page in the spin box moves to it, and that jumping to the last page keeps the painted count small. Those checks, not these timings, are what guard the lazy painting.